Computing a unified diff between two texts that share many lines in a different order takes far too long. The time grows quadratically with text length. An example is two long files built from the same handful of lines, shuffled differently. The diff should come back quickly for such inputs, and applying it with patch must still turn the first text into the second. It is acceptable for the diff to be a little longer than the shortest possible.

The middle-snake search runs forward and backward passes in an endless loop. It widens the diagonal range on each step until the two passes overlap, and that overlap gives the split point. When the texts share lines in a different order, many short matches keep the passes from meeting until the edit distance is large. The total work then becomes quadratic. I want to cap the effort instead: count the steps in the loop, and once the count passes a fixed limit (256), split at the forward path that has gone furthest so far. That path is measured by how far x and y have advanced from xoff and yoff. The recursion still covers both halves, so the script stays valid, just no longer guaranteed minimal.

Some edge cases matter. A diagonal's x must be clamped to xlim, and y to ylim, and the x recomputed from the diagonal. Points that fall before xoff or yoff are skipped. A point equal to the far corner (xlim, ylim), or one with zero progress, must not be used as a split, because that would not shrink the problem and could recurse forever. In that case the helper returns nothing and the normal search continues. A test should build two long texts from a few shuffled lines, diff them, apply the result with patch, and compare the output to the second text.